The multiplayer lobby host can deadlock. Its update and its OK handler ask the front end whether all players are ready while already holding the render lock, but the front end takes its own lock first and then the render lock. The two paths can block each other, freezing the lobby. The lock order must be consistent.

Today MultiplayerCollectMenu::update takes the render mutex and then calls update_host, which asks _interface->all_players_ready() to decide whether OK is selectable. on_button does the same for the OK button: it takes the render lock, then start_race asks all_players_ready. The comments describe the front end as taking its own lock first and the render lock inside it, since its update runs this one. So these two call sites take the locks in the opposite order, which is a classic lock-order inversion. My fix is to ask all_players_ready before taking the render lock, and only when _server is set, then pass the result into update_host and start_race as a bool. The other option, taking the front end's lock inside these functions, would only make the inversion more explicit.

The answer can be slightly stale by the time start_race runs. That is acceptable, because start_race still refuses to start and unchecks OK when the answer is false. The header declarations and comments have to follow the new parameter. In the join test, the lobby's own ready has already sent an MP_StartPlaying before the BOLT peer's ready is sent. So the test should count start messages before the ready is sent and expect that count to grow, rather than just expecting it to be nonzero.